The About window always shows a web site link, even when the build has no web address configured. In that case the window carries an empty or meaningless link. Web addresses are becoming a per-build setting rather than fixed constants, and a build may have none. The About window should show the site's link, opening it in the browser when activated, only when the build names a site. Without one it should show just the icon, the product name and version, and the Ok button, with the layout still tidy.

Today the AboutWindow constructor takes the address from global.WebSiteUrl() and always builds the lblWebSite label from it. The label is rich text, is linked to desktop.OpenUrl through linkActivated, and spans both columns of row 1 in the grid. The product info is moving away from fixed URL getters to a set of addresses reached through Addresses(), where WebSite may be an empty string. If I only swap the accessor, a build without a site would get a label holding an empty anchor. That is a dead, invisible control that still takes up a grid row.

So I move the creation of the label into the layout section and guard it with an if-with-initializer on Addresses().WebSite being non-empty. When a site exists, the label keeps its object name, HTML escaping, interaction flags and full-width placement in row 1, so the behaviour is unchanged. I rename the local QString and the lambda parameter so they don't shadow the std::string reference or each other. Row 1 keeps its stretch either way and the Ok button stays in row 2, so the window keeps a stable shape when the link is absent. I considered hiding a label that is always created, but skipping it entirely is simpler. It also lets tests check that no such child exists. The main window's Help menu is being changed the same way, leaving out web entries with no address, so the behaviour stays consistent across the UI.

The existing About test needs to set addresses.WebSite itself, since the default build may have none. It should then check that activating the link opens exactly that address. A second test should pin down that, without a site, findChild for lblWebSite returns nullptr while lblAppNameVer is still present.